The pty reader keeps a second ring of feed tallies next to its byte ring. The reader thread fills it, the owner has to size it when starting the reader (a power of two, at least 8), and it has to stay in step with the bytes on every consume. That is extra shared state and extra configuration, and it exists only so the drain can pace its slices. I want the reader to hand out bytes and nothing more. The drain should still cut every slice by the worst-case cost of its bytes, so the per-frame time budget holds as it does now.

Today `drain_output` asks the source for `tallies()`, passes them with `waiting.size()` to `plan_slice`, and then calls `consume(slice.tallies, slice.bytes)`. `plan_slice` also checks each tally against `p_available`, because the reader's tallies and its readable span are separate views that need not line up. All of this depends on the reader tallying on its own thread into `tally_ring`, with `tally_head` and `tally_tail` next to `head` and `tail`. I want to drop that ring and its parameter from `PtyReader::start`. `consume` then takes only a byte count, and the source interface shrinks to bytes, consume and ended.

The tallying then has to happen on the drain side. `FeedPace` already lives across drains, so I give it a `FeedTallier`, a vector of tallies and a `next` index, and tally a little ahead of feeding. Before each slice, `tallies_ahead` adds up the bytes of the tallies not yet fed. If they cover less than `min(waiting.size(), READ_CHUNK)`, it erases the fed prefix, tallies the next stretch of `waiting` that starts right after the covered bytes, and appends the results. Tallying in the same order the bytes are fed keeps the tallier's state continuous, which probably matters when a sequence is split across the ring's end. Tallies made but not fed carry over to the next drain, because `next` only advances by `slice.tallies`. Since the tallies now cover only bytes the source has handed out, `plan_slice` no longer needs `p_available`. The slice stays within `READ_CHUNK` and stays on tally boundaries. I also erase only when more tallies are needed, so the vector stays small without compacting on every slice.

One edge case needs care. `readable()` stops at the ring's end, so `waiting` can be short. The tallies then cover the short piece, and the next call extends them once the rest is handed out. This assumes the waiting bytes never shrink between calls, which holds for a single consumer.

Outside this file, several things follow. `FeedPace` gains its fields, and the header comment should say the bytes are tallied ahead of feeding. The `ByteSource` struct loses `tallies` and its consume becomes one-argument. `PtyReader` loses the tally ring, the `scratch` buffer and the second power-of-two check. Any caller of `start` has to stop passing a tally count, which still needs a look. In the tests, the tallying source becomes a plain piece source. Those tests should show that slices still respect the bound when bytes arrive in pieces smaller than `READ_CHUNK`, and that tallies left unfed carry over correctly. They should also check that the bytes consumed equal the bytes fed, including across piece boundaries.